A request of the "ntal" face about one frame or channel is keyed for the server's request gate by a guess. The frame's device is looked up with neither the adapter mutex nor the device's lock, and the request is keyed by the layer look-up and that device together. A long operation of the face can drop or rebuild the frame between that guess and the request running, so the request may hold the wrong device or act on a stale frame. Such a request should wait only for its own device, and should be answered as if it came after any long operation that changed its frame.

Today the handler's Serve picks Get, Put, Post or Delete by method and runs the whole request at once. Before that, KeysOf gives the gate what the request waits for. For a row about one frame or channel, that is the layer look-up key plus the device key, and the device comes from a look-up made without the adapter mutex. Two things are wrong with this. The device key can be stale by the time the request runs, because a long operation holds the adapter mutex and may replace or drop the frame. And the request keeps the layer look-up key for its whole run, when only the look-up itself needs it.

My plan is to split such a request into steps. The first step routes and logs, then looks the frame up under the adapter mutex, waiting for what KeysOf names, which is now only the look-up. It returns the next step keyed by that frame's device alone. When that second step runs, it checks that what it found is still current (IsCurrent on the adapter). If it is not, it goes back to a look-up under the look-up key without logging the request again, and from there either finds the frame anew or answers that it is gone. Every other request is answered in its first step. Begin returns the first step, and the handler's Take follows each next step through ServeNext, which is probably the gate's way of re-queuing under new keys. Get, Put, Post and Delete stay and simply run every step in a loop, so existing callers and tests keep their behaviour. Unknown methods get code 2 from Begin, where the handler used to answer NotAllowed itself.

Each step keeps its own copies of the target and body, because the handler's buffers may not outlive a re-queue. The header's thread notes also need rewording: only the step that waits for a device runs on a device thread.

Tests should pin three cases. When nothing happens in between, the second step answers the frame. When the frame is removed, the request goes back to the look-up key and gets code 4. When the frames are rebuilt, it looks up again, waits for the device again, and answers the rebuilt frame. The row-key test should expect only the look-up key for rows about a frame.